"Update Trades from T2 file" can take a day-table row back to an older record. The T2 file may lack a key's later record: saving was off, a write failed, or "Update All" stored it unchanged. A reload must never regress a row.

As the comment on BeginReload, ReloadTicks and EndReload describes it now, a whole reload judges each key's last record from the file against the day table's row. It stores and sends that record only where it differs from the row. That rule assumes the file holds everything the row holds. It does not always. A quote, a re-priced trade under the same number, or a wider day range can reach the row while T2 saving is off or a write fails. "Update All" can also store a record unchanged. In each case the file's last record is older than the row, and "differs" then overwrites newer data with it.

Because a row is always written before the file's batch, it can never be older than the file. So I am narrowing the rule in EndReload rather than trying to compare record ages. Store only where the row is missing, which is what a cut leaves, or where the row holds a trade the trade table has since deleted, which is the correction case. Every other row stays, including a row renumbered during the reload. The header comment needs rewording to match.

A test should pin this down. It processes records with saving off, then sends one quantities-only change under "Update All". After the reload, the stored records must be unchanged and the memo must report only "4 of 4 records read and applied".